No test checks that a printout includes the marks drawn over a picture, such as a solid redaction box. We need a print test that draws a mark with the mouse and confirms it shows up in the PDF. Otherwise a print that drops the redactions could go unnoticed.

The markup test keeps two helpers to itself. One is a file-local InFront, which calls SetForegroundWindow until the window really is in front; this is needed because keys go to the foreground window, and a dialog that just closed may have left another window there. The other is an At member that maps a picture pixel to the screen through the stored TScrollBox handle. The new print test needs both, to press 'X', pick Fill Shapes and drag a box over the top-left quarter. So I am moving them into the shared helper header next to SendMouse and DragMouse. The mapping becomes PictureOnScreen(main, x, y), which finds the scroll box on each call, so callers no longer have to keep a box handle.

The markup test then stores main in place of box, asserts only that the scroll box exists, and has At forward to the new helper. Its behaviour should not change. PictureOnScreen assumes the picture sits at 1:1 in the box's corner, so the mapping is right only at 1:1. In the print test, WriteCheck gains an optional top-left colour that defaults to kTopLeft. This lets the new check expect black in that quarter and the usual colours in the other three.